Loading a large uncompressed BMP map sheet takes much longer than it should, and memory use briefly doubles. Today the whole file is read into one buffer as big as the picture, and then the picture is built as a second block of the same size. For a sheet of tens of megabytes, touching all that fresh memory costs more than the decoding itself. I want large sheets to load much faster and to need little more memory than the picture itself. The pixels, format and colour table must stay exactly what Qt's own BMP reader gives. The image must behave as an ordinary QImage when it is copied, changed, converted or freed.

Right now `readBmpFile` checks the headers and then allocates a buffer of `l.end()` bytes. It copies the header bytes into that buffer and reads the rest of the file behind them. It then passes the buffer to `decodeBmpPixels`. That function builds `QImage(l.width, l.height, format)`, fills the colour table from `data + l.paletteAt`, and converts each stored row into its scan line. So a big sheet costs two blocks of new memory of about the same size. Each block is faulted in one 4 kB page at a time on first touch. For a picture of around 70 MB, those page faults are most of the load time. The decoding loop is not the slow part.

I plan two fixes. First, the file should be streamed through one small buffer of about 96 kB of rows, so the file-sized buffer is gone. Second, the picture's own memory should be one that the kernel can back with 2 MB pages. To do this I split `decodeBmpPixels` into two helpers. One prepares the picture: it sets the format, the dots per metre, the colour table and the 1-bit inversion flag, and it reads the palette from a pointer. The other converts a run of `count` stored rows starting at stored row `first`. The in-memory `decodeBmpPixels` becomes a thin wrapper over both helpers, so its behaviour stays the same. `readBmpFile` seeks to `l.paletteAt` and reads the table into a 1024-byte stack array. It then seeks to `l.pixelsAt` and reads chunks of `chunkRows` rows, clamped between 1 and the height, converting each chunk as it arrives. That array only holds 256 colours, so I still need to confirm that `checkBmp` caps `l.colours` at 256.

For the picture memory, I use `std::aligned_alloc` with 2 MB alignment and round the size up to a multiple of 2 MB, which aligned_alloc requires. Where `MADV_HUGEPAGE` exists, I call `madvise`. The buffer is wrapped with the QImage constructor that takes a cleanup function, which calls `std::free` when the last reference goes. If the QImage comes out null, I free the buffer myself. Pictures under 4 MB keep Qt's normal allocation, because huge pages would not help them. Memory-mapping the file would only remove the first buffer. The fault cost of the picture itself would stay, and that is the larger cost.

The risky part is bytes per line. A QImage over external data uses whatever row length I give it, and it has to equal what Qt would choose. Otherwise Qt code that assumes its own alignment could go wrong. For 1 bit I use `l.stride`. For 4 and 8 bits I use the width rounded up to 4. For everything else I use width times 4. I should check that 4-bit pictures really decode to an 8-bit indexed format, which is what the width-rounded value assumes. Row addressing now goes through `img.bits()` plus `bpl` times the row, and `rowCopy` is still capped by the stride.

The error paths change a little. If the file shrinks partway through, I still report `Broken` with the file's error string. Without one, the message is simply "BMP file is truncated", without byte counts, because no single read knows the total any more. Running out of memory for the chunk buffer gets its own message. A failed picture allocation keeps the existing "not enough memory for a W x H picture" text.

Tests should add a case just over the threshold, such as a 24-bit 1030x1020 picture at 4 bytes a pixel. It must match Qt pixel for pixel. A separate test should check that a large loaded image behaves normally. Writing a pixel must not reach an earlier copy. The copy must survive after the original is released. Converting to another format must keep the pixels. The header comment also needs to describe the new reading scheme.